Each animal's file names are written twice today. The game's catalogue has its own copy, and the default pack's generator keeps a second list of the same names inside its animal table. Nothing keeps the two in step, so a renamed sprite or cry can break the pack without anything noticing. The end-to-end tests also have no way to ask the build which files the game expects. I want one plain-data, Qt-free list of every file the game reads. The game, the generator and the build should all read from it, so the names cannot drift apart.

The catalogue header currently declares only functions and externs. CheminAnimal takes a TSDIAppForm pointer, so anyone including the header pulls in the window class by forward declaration. CheminCatalogue looks up by explicit environment. The backgrounds, bird frames and game sounds are extern arrays and pointers defined somewhere else. Meanwhile the generator's kAnimals table spells every path again, without the leading "./": Savane/Tigre13G.bmp, Polaire/Manchot02G.bmp and so on. The generator cannot see the catalogue's data because it lives behind function bodies in a translation unit tied to the application. A manifest tool would be in the same position. So the duplication is not carelessness. It is forced by where the data sits.

I'll move the data itself into the header as inline constexpr tables, with no Qt and no form type. Each animal becomes a four-entry array ordered by the letters G, D, I, S. Savanna and polar each get their own array, and a two-entry span table indexes them by environment, with the counts computed from std::size. Backgrounds, the resting bird, the flight frames and the four game sounds become constexpr too. CheminCatalogue stays as the single lookup function. It must still return empty for an unknown letter, a negative or too-large index, or an environment other than 0 or 1. The window-bound CheminAnimal leaves this header, so its callers need a look. They should probably pass the form's environment into CheminCatalogue instead.

I could have had the generator link against the existing catalogue code and call CheminCatalogue, leaving the tables hidden. That would still leave the build with nothing it could enumerate without running game code. It also keeps the header's dependency on the form type. Plain constexpr data answers all three readers. Another option is a generated header from a data file, but that adds a build step for about a hundred strings.

On the generator side, the path strings in kAnimals are removed and the file names come from CheminCatalogue through the environment and index within that environment. Since the catalogue's names start with "./", the pack needs them normalised. QDir::cleanPath turns "./Savane/X.bmp" into "Savane/X.bmp", which matches what the pack wrote before. The generator's write must now know the environment explicitly rather than reading it off the Animal. Its order of animals has to match the catalogue's order, which is worth checking, because the index is now the only link between them.

There are some edge cases. The flight sequence repeats Oiseau03 and Oiseau05, so anything that lists files must count each frame once. Some sprites end in lowercase g/d (Zebre1g, Singe02g), so rules about mirror names must respect case. Photos don't always follow the sprite stem (Zebres.jpg, Rennes.jpg, Crocodile1.jpg), so nothing may derive the other names from the sprite.

The tests should stop pinning individual literals and pin the rules instead. Every animal in each environment gets a G sprite ending in G.bmp or g.bmp, and its D is the same name with D or d in the same case. I is a .jpg and S is a .wav, and all four live under that environment's folder. Both counts must be positive. Out-of-range indexes and unknown letters still return empty. A helper that gathers every file should deduplicate the flight frames, and the test should check that the full list has no duplicates, so the manifest and the pack never write one file twice.